The printout tests check only the text and page count of the PDFs they produce. They say nothing about font sizes, so a regression that prints the title at body size, or the body at the wrong size, would still pass. I want the configuration and monitoring printouts to be checked for how big the title is compared with the body text. Separately, several tests read the last shown popup message directly. When no popup appeared, that read fails in an ugly way instead of giving a clear assertion failure. That should be tidied up here and in the password tests.

The printout fixture already renders to a PDF at `pdf` and has a `Pages()` helper that gets per-page text. The tests compare substrings against that text: title, date, "Page 1 of 1", parameter labels. Nothing measures typography. The configuration printout is meant to have a 20-point title over 10-point body text. The monitoring printout is meant to have a 20-point title over 12-point body text. If someone broke the font setup in the report code, every current assertion would still hold.

To measure size I plan to run pdftotext again, this time with `-bbox` and `-l 1`, writing to stdout. That gives word boxes with yMin/yMax attributes. I match the first word of interest with a regular expression and return yMax minus yMin. Absolute heights depend on font metrics and how pdftotext computes boxes, so I won't compare them to 20 or 10 directly. Comparing the ratio of a title word to a body word cancels most of that out. The configuration test checks "Data" against "Setvalue" near 2.0. The monitoring test checks "Monitoring" against "Corresponding" near 20/12. Both allow a tolerance of 0.1. These words probably appear once, or first in the expected spot, on page one. I should confirm that against the report layout before relying on "first match". The helper uses EXPECT rather than ASSERT because it returns a value. If the match fails, the captured strings are empty, the height comes out zero, and the ratio becomes zero, NaN or infinity, each of which fails EXPECT_NEAR. The streamed word in the EXPECT message makes clear which lookup went wrong.

Another route would be inspecting QFont settings on the report object in memory. But that tests the setup, not the output, and it ties the test to internals. Reading the actual PDF is what a user sees.

While I'm in the fixture, every test does `popups.shown().last().text`. If the expected popup never appeared, `last()` on an empty list is undefined behaviour or asserts in Qt. That can crash the test binary instead of reporting one failure. A small `LastMessage()` helper returns an empty QString when the list is empty. An absent popup then shows up as a readable string mismatch. I replace every such use in this file, including the one inside `PrintDataToPdf()`. The `first().kind` check in the configuration test stays as it is, even though the message check before it is an EXPECT and does not stop it from running. The password test fixture has the same pattern, so it gets the same helper and the same replacements.

The new assertions pin down that the title is rendered at twice the body size in the configuration printout and at 20/12 of the body size in the monitoring printout. The sizes are noted in comments next to each check.